The shared state holds the operating mode and the file form as free-form strings such as "file transfer", "chat", "binary" and "text". Every place that compares or sets them must spell them the same way, and a typo fails silently. These values should be a closed set that the compiler checks, and the words used on the line and in the status report should stay as they are.

In UnattendedRun::send_next_file I copy r_.form, which is a string from the run settings, straight into s.file_mode, and I set s.current_mode to the literal "file transfer". In transfer_ended I branch on info.form == "binary". The receiver, the sender, the mode menu and the program wiring all do the same thing with their own copies of these literals. A misspelt word just compares false. Turning both fields into enumerations (OperatingMode, FileForm) makes the compiler find every use.

The settings still give the form as a word, so I convert it with form_of_word at the point where I assign it instead of changing the settings type. TransferInfo::form becomes the enum, so my comparison uses FileForm::binary. Elsewhere, the receiver parses the form frame with form_of_word. The sender writes form_word back onto the line. The status reading uses mode_word and form_word, so the text users see should not change. I still need to check what form_of_word returns for an unknown word, probably FileForm::none. A test should round-trip each form word and check that an unattended binary receive still waits for conversion.